When the host chooses a program from the organ's bank, through a preset that names one, the organ sometimes ignores it and says nothing. This happens when the index is not in the bank, or when the choice comes just after a restored state. The host then shows the preset as chosen while the organ keeps playing its old sound. The musician should be told when a host-chosen program was not applied, and why.

Today setCurrentProgram logs the call. If programManager is null or ProgramHostState::selectProgram refuses, it logs "IGNORED: called too soon after setStateInformation()" and returns. That message goes only to the host log. The override returns void, so a caller has no way to learn that nothing happened, and nothing reaches the musician. I'll split out a selectCurrentProgram that returns whether the program was applied and keep setCurrentProgram as a thin wrapper, since the host-facing signature can't change. The host interface gets a hostProgramChosen(index) returning bool, which the processor implements.

That method checks the index against getNumPrograms() first and reports an out-of-range choice with the bank's size. It reads isWithinRestoreGuard() before trying to select, so a refusal can be blamed on the recent restore rather than on an unreadable program. Each case goes through addRecoveryReport. Whoever applies host presets probably needs to call this method. Tests should pin down an out-of-range index, a choice within the guard, and a successful choice, checking the returned value and the report text.